The rules file can define alarm thresholds for sensors, but the grid ignores them: only the stale timeout is applied. A value beyond its sensor's warning or critical bound should stand out with an amber or red cell background, so operators notice out-of-range readings at a glance.

Today loadRules in MainForm reads the rules file and passes only parsed.rules.staleMs to grid.setStaleMs. The grid model never gets the thresholds, so cellData has no BackgroundRole case and nothing colours a value. I want the grid to hold the whole RuleSet, so I give the header a setRules entry point that replaces the setStaleMs call and still sets the stale time from rules.staleMs. I also give it an alarmAt(row, col) query that cellData's BackgroundRole maps to a red or amber brush. Value columns sit in pairs from FirstValueCol, with the sensor name in the cell to the left. So only columns where (col - FirstValueCol) is even are checked, and the name is read from col - 1.

Looking up bounds per paint would cost a rule match on every repaint. So I cache name text to a Bounds pointer, or to null when no rule matches, in a mutable QHash. I clear that cache whenever the rules change. RuleSet therefore lives in the model and the pointers point into it. After a rules change I mark the data rows dirty so views repaint. Before parsing a value I trim it and accept a comma as the decimal separator. Text that doesn't parse as a number is never an alarm. Tests should pin down amber and red at the bounds, no colour for non-numbers or name cells, comma decimals, and that reloading rules clears the stale cached bounds.